A listener can remove and delete another listener while a process, draw, input or display-mode pass is running. When that happens, the engine must never call the deleted listener again during the rest of that pass. That includes the later phase of the same pass, such as the post call, the post-input call or the "done" notification. Today the test suite only checks this for one case in the draw pass, so the other passes are unchecked. I want this covered for all four passes.

The test engine also has to keep working now that the engine is given a platform object instead of being subclassed.

The engine is moving away from a virtual `Vrakko` that a platform subclasses. It now takes a `vK_Platform` through its constructor. The test helper `TestEngine` overrides several `Vrakko` members: `RunLoop`, `CreateRenderer`, `ReleaseRenderer`, `SetDisplayMode` and `IsForeground`. Those members are either no longer virtual or no longer belong to the engine. So the helper has to become an engine that owns a recording platform. I'll nest a small `Platform` class inside `TestEngine` and have it write into the owner's fields `releases` and `modesApplied` and read its `foreground`. The existing tests can keep reading those fields unchanged.

Several details follow from the new platform interface:
- `CreateRenderer` now receives the width and height and returns the renderer. It no longer stores it in `renderer_`, so the recording renderer is built from those arguments.
- `ChangeDisplayMode` takes the place of the `SetDisplayMode` override. It only records the mode and returns false. I still need to confirm, against the engine's display-mode code, that false is the right answer for a platform that has no window to reset, and that the existing display-mode tests still see the mode applied.
- The clock stays as it is: `SetClock` in the constructor hands back `now`.

On the engine side, listener walks are being unified into one helper. It takes a snapshot of the list and skips any listener that is no longer in the live list when its turn comes. A helper like that is only worth having if every pass uses it, and that includes the second phase of a pass. The risky pattern is two phases over the same snapshot: pre and post in draw and input, pre and process in process, can and done in the display-mode change. If listener `b`'s first-phase call removes and frees `a`, then `a` is still in the snapshot when the second phase starts. Only a live-list check keeps the engine from touching freed memory.

Today only `ListenerRemovedDuringTheDrawGetsNoPostDraw` covers this, and only for the draw pass. I'd rather write one table-driven test than four near-copies. Each case will hold:
- how to add and remove a listener for that pass,
- which of `b`'s hooks frees `a`,
- how to run the pass,
- the journal we expect.

To make this possible, the test `Listener` needs two more hooks, `onPreInput` and `onCan`, next to the existing `onPre` and `onPreDraw`. They are called from `OnPreInput` and `CanChangeDisplayMode`. A function returning a reference to the right `std::function` lets each case pick its trigger.

The test should pin down the following. `a` is added before `b` and is heap-allocated. When `b`'s trigger fires, it removes `a`, deletes it and sets the pointer to null. The journal must then show `a`'s first-phase entry, `b`'s first-phase entry and `b`'s second-phase entry, with nothing from `a` after it was freed. The cases are:
- process: `a.pre`, `b.pre`, `b.process`
- draw: `a.predraw`, `b.predraw`, `b.postdraw`
- input: `a.preinput`, `b.preinput`, then `b.postinput` followed by the key-down type number
- display mode, through the draw listeners: `a.can`, `b.can`, `b.done1`

Checking that `a` ended up null proves the trigger actually ran. For the display-mode case, `SetFullscreen(true)` must also still succeed after a listener has vanished mid-negotiation.

Each case builds a fresh engine and `App` and calls `Init`, so that nothing carries over between cases. I'll use `SCOPED_TRACE` with the case name so a failure points at the pass that broke. The test also needs `<functional>` added to the includes.